When a Python caller passes a wrong-typed value to one of the numeric keywords of the analysis binding (min_rho, max_velocity_ratio, global_histogram, median, dynamic_mean) or to the synthesis binding's size, center or floating-point options, the error comes from pybind11's generic cast failure. It does not say which keyword was wrong. Booleans and strings can also slip through or fail in confusing ways. Each bad value should instead raise a TypeError that names the keyword and says whether a number or a pair of numbers was expected, so users can fix their calls straight away.

Right now the analysis wrapper's Check helper turns a check on whenever its value is not None, then calls value.cast<float>() on it. The dynamic_mean pair goes through cast<std::pair<float, float>>(). On the synthesis side, SynthOptions loops over the keyword dict and builds "--name" option text. It casts size and center with cast<std::pair<double, double>>() and sends any other non-string, non-int value through cast<double>(). When any of these casts fails, pybind11 raises a cast error that says nothing about which keyword caused it. A user who passes median="3" or center=5 gets an opaque message. A bool may also be accepted as 0 or 1, which is almost never what the caller meant.

The cause is that the conversion is left to generic type casters that know nothing about the argument name. I want one small helper, Number, that takes a handle and the keyword name. It accepts anything for which PyNumber_Check is true, rejects Python bools explicitly, and converts through py::float_ so that ints, floats and numpy scalars all work. Otherwise it throws py::type_error with "<name> must be a number". Next to it goes NumberPair, which requires a sequence of length 2 that is not a str and runs both elements through Number. Its message is "<name> must be a pair of numbers". Leaving str out matters because a two-character string is a sequence of length 2.

I could instead wrap each cast in a try/catch and rethrow with the name. But that keeps the bool leniency and loses the clear split between "not a number" and "not a pair", so two explicit helpers are cleaner. Check gains a name parameter, and each call site passes the Python-facing keyword: "min_rho", "max_velocity_ratio", "global_histogram", "median". dynamic_mean goes through NumberPair, and its two doubles are narrowed to the float settings fields. In the synthesis path the option name already carries the "--" prefix, so name.substr(2) gives back the keyword for the message. Integers keep the existing path: they are printed with py::str so seeds and counts stay exact. Strings are passed through unchanged.

I'm also renaming SynthOptions to PivsynthSettings. It returns a SynthSettings built for pivsynth, and the new name reads closer to what it produces. The single caller in the synth binding needs updating to match. Nothing else in this file should reference the old name, but I should grep the project to be sure.

Edge cases: None still means "check off" or "option skipped", because both paths test is_none before anything else. True and False are now rejected as numbers even though Python treats bool as an int subclass. In the synthesis path a bool currently matches the py::int_ branch before reaching Number, so there it is printed with py::str as True or False. That is worth a look, but it is outside what I'm changing. Numpy float scalars pass PyNumber_Check and convert fine. A list of length 3 for size or a bare number for center gives the pair message.

Tests should call the analysis binding with median="x", min_rho=True and dynamic_mean=(1,) and assert a TypeError whose message names the keyword. They should call synthesis with center="ab" and size=(1, 2, 3) and check the pair message. Valid calls with ints, floats and numpy scalars should still give the same results as before.